The demo chromatogram is written to a document in two places, the command-line demo and the desktop tests, and each one fills the passport by hand. Neither records the run's duration. Both should produce the same document, with sample, method, analysis time and duration, from one shared definition.

Today the demo driver and the test helper writeChromatogram each build a CZelmoraDoc the same way. They set the signal from makeSyntheticSignal(demoChromatogram()) and the passport's method, sample (kDemoSampleText) and analysisTime. Nobody sets passport.duration, so a demo file carries no length for the run, and any new field would have to be added in both copies. I'll put one function, fillDemoDocument, next to demoChromatogram in the demo sample header. It takes the method and the analysis time as parameters so that callers can pass std::time(nullptr) and a test could pass a fixed time. Duration is the sample count times dt, cast to double.

The header now needs ctime, string and the document header. The demo driver still needs the spec for its check column, so it builds its own spec later. A test should pin down the duration, sample, method and time after the file is written and read back.